Writing a picture to a file descriptor path that is not open, such as `-o /dev/fd/97`, should fail with the system's own reason: "cannot write /dev/fd/97: Bad file descriptor". It apparently fails with "cannot tell which kind of picture" instead, which points the user at the wrong problem. Separately, the picture tests start the whole tool once for every argument refusal. Those refusals should be checked by parsing arguments in-process, where each message can be compared in full. Full tool runs should be kept for targets that genuinely cannot be written.

`RenderToolPictureTest` currently starts the tool for each refusal it checks. That covers bad `--animate` names, ranges and steps, a missing or wrong extension, an SVG that is asked to move or to be scaled, `--fps` and `--bounce` without `--animate`, `--fps` out of range, and `--w2l` clashing with the animation. It also covers three unwritable targets: a missing directory for a gif, a missing directory for an svg, and `/dev/full`. Each check matches only a fragment of the message. `RenderOptionsTest` now parses arguments in-process and compares whole messages, so the argument refusals belong there. The sibling `RenderToolTest` is being cut down the same way. I keep only the cases that need a real run, and I rename the test so it says it covers pictures that cannot be written.

The new failure to pin down is a descriptor name that is not open. `/dev/fd/97` has no extension, so choosing the format by name probably rejects it before any write is tried. The user then sees a complaint about the picture kind rather than the real cause. I expect the options code to need to recognise a descriptor path as an output target, probably through `OutputFile`, which the options code now includes. After that the open is attempted and the failure carries the system's text. I pick 97 because that descriptor is very unlikely to be open in the child process. The test should check the whole line "cannot write /dev/fd/97: Bad file descriptor", in the same form as the `/dev/full` case.

The loop body stays the same: one line on standard error, and no file left behind. I still need to confirm that every message dropped here has an exact match in `RenderOptionsTest`. If one is missing, the extension and animation refusals would lose their only coverage. Descriptor handling in-process probably also deserves its own case there, with a real open descriptor.